Tinted boxes and panels across the app each hand-build their own stylesheet, with slightly different backgrounds, outline strengths and corner radii. The user form's access-level box is one of these. These containers should share one consistent, theme-driven look that is chosen by semantic tone, so they stay uniform and are easy to restyle.

Today buildLevelBox gives m_levelBox a styled background and an inline stylesheet scoped by its object name "userLevelBox". That stylesheet sets a QSS_PRIMARY_CONTAINER fill, a 1px QSS_PRIMARY_OUTLINE_STRONG border and an 8px radius. The same pattern recurs elsewhere with small differences, such as outline versus outline-strong and 8px versus 12px. Other screens already move to setVariant with a variant and a Tone: Panel for bordered cards, PlainBox for borderless fills. For this box I use Variant::Box with Tone::Success, since the primary container colour is the green "success" family in those other call sites. That means including style_variant.h.

I keep the object name, because tests or lookups probably depend on it. I drop the explicit WA_StyledBackground and the inline QSS, on the assumption that setVariant applies whatever the theme needs. That still needs a check: one SaleHistoryCard call site keeps the attribute beside setVariant. The radius and outline strength now come from whatever Box defines, so the look may shift slightly. A test should pin down that userLevelBox carries the Box variant with the Success tone and still paints its background.